The source is formatted unevenly. Some namespace openings keep the brace on the same line and others put it on its own line. Trailing comments are spaced one way here and another way there, some long calls run past the line width, and some aligned comment columns are padded wider than they need to be. We want the whole tree in one consistent style so diffs stay about behaviour and not whitespace.

In this benchmark file the anonymous namespace opens with its brace on the same line. The unpaced LOAD printf wraps its arguments after the second "-" literal and runs a little long. The download branch has a trailing comment with two spaces before the slashes. The neighbouring sources have the same habits. They keep `namespace qx2sim {` on one line, their trailing comments use two spaces, the comment columns in SimOptions are padded far to the right, and a few statements in the instrument code run past the column limit. None of this changes behaviour. It is drift in whitespace that clutters review.

I want a mechanical, formatter-style pass and no hand edits. The rules are: namespace braces on their own line, one space before trailing comments, aligned comment columns only as wide as the longest member, and wrapping at the column limit. The risk is touching anything that isn't whitespace, so the format strings, the arguments, their order and the line-time formulas all stay the same. Other files such as the instrument sources may need the same pass. There is no behaviour to test, but the program's printed output should come out identical before and after.